When Toravel is installed, its windows show no program icon in the title bar or the task bar. The desktop also cannot link a running window to Toravel's menu entry, so it shows a generic icon and does not group the windows under the launcher. The installed station should carry its own icon and be recognised by the desktop. Running from the build tree should keep working without installed icons.

Today InitApplication sets only the application name and display name, then installs fonts and Modbus drivers and sets the pixel font. No window icon is set, so the title bar and task bar fall back to a default. No desktop file name is set either, so the desktop cannot match the window to the installed menu entry. I will call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.toravel.Toravel". That id has to match the installed .desktop file and the icon name, which probably still needs a check in the install rules.

For the icon, I will not embed a resource. I will read the PNGs that the install already places under the hicolor theme, relative to applicationDirPath at "../share/icons/hicolor". I scan every "*x*" size folder and add each apps/<id>.png that exists to one QIcon. In the build tree none of these files exist, the icon stays null, and I skip setWindowIcon. That leaves the default, so nothing breaks. A test could check that an empty or missing hicolor folder gives a null icon and that the desktop file name is always set.